Static labels and check boxes each carry an identical copy of the code that asks the parent window for static colours, fills the background, sets the text colour and bails out if the parent destroyed the control meanwhile. Keeping two copies in step is error-prone. One shared behaviour is wanted, with no visible change.

Right now CheckBoxControl::paintEvent and StaticControl::paintEvent both do the same work inside a PaintScope. Each calls askStaticColors and returns if live(window) is false. If a background colour came back, each fills rect() with a QPainter. Each then copies the palette, sets WindowText to the returned text colour or black, and calls setPalette only when the palette actually differs. I will move this block into a helper in the controls core, next to askStaticColors, which already lives there. The helper takes the QWidget and the Window and returns false when the control died during the query, so both callers keep their early return. A plain function fits better than a shared base class, because one control derives from QCheckBox and the other from QLabel.

The order has to stay the same. The liveness check must come after the query and before anything touches the widget. The fill must happen before the base class paints. Once the block is gone, the check box file no longer needs QPainter, and the core file has to include it instead. Tests should pin the behaviour down. A control whose parent destroys it while answering the colour query must not be painted. A background colour, when given, must be filled. The text colour must default to black.